The test fake disk cannot stage two situations that the renamer now has to handle. In the first, another run on the same folder moves a picture on between this run's link and its unlink. In the second, the system drops a trailing dot from a name. The fake needs to be able to play both, so that tests can check that the picture keeps the name this run linked and that names ending in a dot are left alone where the system would drop the dot.

The fake disk derives from platform::RealDisk. It can already force errors on Link, Remove, Replace and folder reads, and it can fake the file system kind. Two things now depend on behaviour it cannot stage. The first is a new step in LinkThenUnlink: when the unlink fails because the old name is gone and the new name is still the same picture, the run counts as done. To test that, Remove of linked_from has to act like another run that renamed the picture away just before this unlink. I will add a moved_on_to path. When it is set, Remove of linked_from renames the file there with RealDisk::RenameNoReplace and returns ENOENT, or EIO if that rename fails. This check comes before the unlink_old error, so the two settings cannot mix. The test then expects the picture under both 1.jpg and 2.jpg and no longer under its old name.

The second is the new pure virtual Disk::Rules(). PROCESSLIST reads it to reject names ending in a dot. The real Windows rules say that trailing dots are dropped, while the POSIX side says they are not. A test on either platform needs to choose, so I will mirror the existing kind_said/kind pair with rules_said and rules, and fall back to RealDisk::Rules() otherwise. The test should cover both values of drops_trailing_dots.